The drag-and-drop target for topics passes jump modes to the view and to the work document as bare numbers (0 and 3). Nobody reading it can tell what kind of jump each drop makes. Each call should say which kind of jump it asks for, without changing what the drop does.

When a topic is dropped on a text view, OnDrop calls JumpToTopicNumber with mode 0, the ordinary jump. When it is dropped to open in a new sheet, it calls OpenTopic with mode 3, the mode for opening a record. The same numbers are scattered through the document, the view and the record-opening helper. The modes decide how a jump behaves: whether the way back moves to the place left and whether the article's first words get marked. A bare number hides that.

I am replacing the numbers with the shell::view constants everywhere at once, so every caller reads the same way. In this file that means kJumpOrdinary for the view drop and kJumpOpenRecord for the new-sheet drop. The constants must keep the old values so the drop behaves as before. The binder case and the refused case stay as they are. A view test should check, for each mode, how the history count and position move and whether the place mark appears.